Every centre page reads its fields from the centre record through positional column enums. For some pages this needs index arithmetic that breaks quietly whenever the query's column order changes. The wanted outcome is that each page looks up a field by the database column name it stores, so the record no longer depends on positions.

PristupyPage::loadFrom takes the centre id and the four eAGRI and KU ČMSCH login fields by enum position: CentreRecord::Id, EagriUzivatel, EagriHeslo, KuCmschUzivatel and KuCmschHeslo. Its snapshot lambda already asks the record for a value by column name. So the page has two ways of addressing the same record, which is confusing. The remote-access page is worse off, because its recordColumn arithmetic remaps VNC connections by position. Since the record is moving to name lookup across all the pages, this one moves with it. I look the fields up by the column names "id", "EAGRI_UZIVATEL", "EAGRI_HESLO", "KU_CMSCH_UZIVATEL" and "KU_CMSCH_HESLO" so they match what the snapshot and the save statement use.

The case of the names matters. The other pages mix lower-case keys like "id" and "nazev_holding" with upper-case ones. I still need to check that CentreRecord's name lookup matches the query's aliases exactly, or decide whether it ignores case. A test should load a record and check that each line edit shows the right column and that the snapshot reports no changes straight after loading.